Footnotes and endnotes in RTF documents are currently lost or mishandled when a document is converted. Their text should be kept and shown at the end of the document, with footnotes first and endnotes after them. Each note should start in its own paragraph. Notes that are empty, or that hold only line breaks, should leave no stray blank lines. This matters because footnotes often carry citations and clarifications that readers expect to see, and silently dropping them loses content.

The builder now sends each added item to one of two places. Items inside a table paragraph go to the current cell. Everything else goes through the cursor into the document. `finish` only flushes a pending table. Nothing can hold text aside and place it elsewhere. So once the parser recognises a footnote group, the builder needs a way to collect that group's items and write them after the body. It gets a `beginNote`/`endNote` pair. The kind is passed at `endNote` because the endnote flag can appear anywhere inside the note group, so the kind is only certain once the group closes.

In `add`, the note check has to come before the table check. That way a note's paragraphs never land in a cell, and the header says notes hold no tables. `endNote` ignores a call when no note is open. I'd guess the parser probably also calls it at end of input for a truncated note. At `finish`, after any table, I write footnotes and then endnotes, each keeping the order of its own kind. For each note I trim leading and trailing Break items, so a note that is only breaks is skipped completely. If the current block already has text, I insert a new block using the first kept item's block format, so the note starts its own paragraph without adding an empty line after an already-empty block.

Tests should cover these cases:
- a footnote in mid-paragraph shows after the body text, not inline;
- a footnote and an endnote in reverse source order still come out footnotes first;
- a note made only of `\par` produces nothing;
- a note in a table cell stays out of the cell;
- a note cut off at end of input is still written.